In a closed-loop encode, the first pass writes each channel's first block at its whole mean. A reader of the final stream gets that block back at a quantised level, because it is predicted from 128. So the reference the final pass codes against does not match what a reader rebuilds. It should match.

Today the channel writer writes every unquantised node's mean as meanTimes8 >> 3. In the final stream, though, QuantiseMeans predicts the first top block from 128 and quantises the difference, so that block comes back at a different level. A flat 100 region comes back at 98. The closed loop decodes the first pass, and that decode shows the block at 100, so the final pass builds its texture against the wrong reference. I want PackJob to hold, per channel, a pointer to that first block and the level it will come back at. The writer then substitutes that level only for that node.

I prefer this to quantising every mean in the first pass. Only the first block is predicted from a fixed value, and its neighbours are predicted from it. For the level I'll factor out a QuantisedLevel helper, so it uses the same arithmetic as QuantiseMeans. FirstBlock can return null when the corner has no coded node. In that case no node matches and nothing changes. The writer must guard channel_ against kMaxChannels before indexing. A test should capture the reference plane for a flat 100 region at several speeds. The first block's mean should sit at 98, and the far side should stay at 100.